Member fields in the explorer event and copy classes use lowercase-first names such as m_handler and m_timers. Flags in the same classes already use m_bJobActive-style capitals. The naming should be one consistent m_PascalCase style so the code reads uniformly. Behaviour must not change.

The Qt event queue keeps a handler and a list of guarded timers under m_handler and m_timers. Post's queued lambda calls the handler if one is set. StartOnce prunes null QPointers, appends the new timer and starts it. StopAll stops and schedules deletion of each live timer, then clears the list. Nearby classes mix styles. CopyEngine writes its booleans as m_bJobActive but its other members as m_session or m_files, and the event loop uses m_clock and m_mutex. I want every member to follow the capitalised form the flags already use.

This is a rename only. Each declaration in a header must change together with every use in its source file and any inline accessor, such as SetHandler, State, LastOutcome and Full. Otherwise the build breaks. The lambda captures this, so its body has to use the new names as well. No logic changes, so the existing tests need to build and pass unchanged. I still need to search the project for any stragglers, for example members like m_answer or m_doneKb used in other CopyEngine methods.